The render tests reach their shared helpers (FaultText, MakeRecord, LoadSample) through a namespace called `testing`. Inside `lumetra` that name is easy to confuse with Google Test's own `::testing`, and it does not match the `test::` namespace the other test helpers already use. The render test files also order their includes differently from one another and have drifted from the formatter's output. I want the render tests to use the same helper namespace as the rest of the suite, with the same include order and formatting, and unchanged behaviour.

In this PixelShade test file, the file comment sits above "RenderTestSupport.h", which is included first on its own. "render/PixelShade.h", the header under test, comes later, among the other project headers. The helpers are pulled in with using-declarations from `testing::`. Since this code lives inside `lumetra`, a `lumetra::testing` can shadow gtest's `::testing` for unqualified lookups there. That is probably a source of confusion. The helpers elsewhere in the suite already live in `test::`, for example `test::TempFolder`, so moving the render helpers into the same namespace removes the clash and gives the suite one convention.

The render support header has to declare its helpers under `test`. Every render test file then changes together: this one, the LightPattern pass test, VerticalIntensity, ExtendedArithmetic, and LeftHalfPlane/PairPeak, where `testing::MakeRecord` is written out in full. The VerticalSearch test also uses `test::LoadedFile` from the data support header. I still need to search for any remaining `testing::` use that means our helpers rather than gtest's.

I am also bringing the includes into one layout. The header under test goes first in its own block. The remaining project headers follow, sorted, with "RenderTestSupport.h" among them, and then the system headers. After that I run the formatter, which realigns the trailing comment on the centre-column check and breaks the long FaultText lambda across lines. None of this changes any expected value. The existing assertions, such as 82 and 15 for the plane reads and the division-by-zero and invalid-operation fault texts, are what must still pass unchanged.